The request-polling server trusts whatever it finds in its directories. Request files named after DOS devices (NUL, CON, COM1, LPT2 and the like, in any case) can be opened or deleted as if they were ordinary requests. A link planted where a node's answer is staged gets written through, overwriting files such as the catalogue. Device-named requests should be left untouched. Answers should never go through a file the server did not create itself, and the refusal should be reported on stdout.

As I read it, the server scans for *.BVX requests, matches host paths case-insensitively, reads each match and deletes it. A name whose stem is a DOS device is probably treated like any other request, so "Com1.BVX" could reach device-handling logic or simply be consumed and deleted. The answer is staged in nodes/nodeN/response.tmp, probably opened with a plain create-or-truncate, so an existing symlink there is followed and its target, here CTL/_CDNDX.DBF, is overwritten. I want device stems recognised whatever their case and skipped without being read or removed. I also want response.tmp created exclusively and without following links, with a message containing "response.tmp was not made by the server" when that fails. Checking for a link and then opening the file afterwards would leave a window in between, so the refusal has to come from the open itself. Whoever else writes response.tmp or renames it into place needs the same look.

The test starts the server and waits for one REM round so the tables exist. It saves the catalogue bytes, writes four device-named requests in mixed case, plants the link and sends a NODE1 request. It then waits for the stdout message and checks four things: the catalogue is unchanged, the link is still there, each device file still holds its original content, and /dev/null still exists. The test ends by asserting a clean stop.